When a crop's "Transfers Out" row is edited in the pop-up, a Units entry the user types is refused unless it is one of the sheet's own units. Users need to record their own units. The list should only be a help, and any typed unit should be kept as entered.

Right now typeIntoCropTransfer first calls requireSheetUnit. For the Units column with non-empty text, that helper looks up the sheet's unit names through crops::unitNames. If acceptedPickListText finds no match, it throws an rb::Error such as "\"x\" is not one of \"…\"". The pop-up therefore acts as a hard limit and not as a suggestion list. The simplest fix is to drop that check and let assign put the text into the cell, with the crop rules running as they do for other columns. I don't want a softer match or a warning, because that would still get in the way of a legitimate unit.

A unit of the user's own has no weight preset, so the Lbs per Unit cell stays as it is. I should confirm the crop rules leave it alone rather than clearing it. The snapshot-and-restore on refusal stays. requireFiniteCells still guards the stored results. The header comment needs rewording to say the list is a help and custom units are kept as typed. A test should type a unit that is not in the list and check that it is stored verbatim with no error. It should also check that a listed unit still presets the weight.